Custom item-data roles for inventory and movement rows are declared on the delegates that paint them (InventoryRowDelegate, MovementRowDelegate). The view model that supplies that data and the tests that check it therefore depend on painting classes just to name a role. The roles should belong to InventoryViewModel, the class that provides the data. Delegates and tests should read them from there so the data contract lives with its source, and tests no longer need delegate headers.

Right now InventoryRowDelegate::paint reads StockTextRole, LowStockRole and SkuRole unqualified, because they are enum members of the delegate itself. MovementRowDelegate does the same with ReasonRole, CostLineRole, TimestampTextRole, StockAfterTextRole, ChangeTextRole and IncreaseRole. Anything producing or checking that data has to include the delegate headers. The inventory view test includes InventoryRowDelegate.h and MovementRowDelegate.h only to spell these role names. The dependency runs the wrong way. The model owns the data, so the model should own the role identifiers. I am moving the role enums onto InventoryViewModel.

In the inventory delegate I'll include ViewModels/InventoryViewModel.h and qualify the three lookups. The drawing logic stays as it is: the stock text is right-aligned in monospaced digits, the warning triangle is drawn only when LowStockRole is true, and the SKU goes in the caption line under the name. MovementRowDelegate gets the same treatment, including its file-local lineCount helper. That helper already qualified the roles through the delegate, so it has to point at the view model too. The tests drop the two delegate includes and use InventoryViewModel:: for every role. Whatever fills these roles in the view model probably needs its references updated as well, and I should check for any other users. The role values must stay distinct from Qt's built-in roles. Otherwise the existing test assertions (stock text "2.5 kg", SKU "GR-7", the low-stock flags, and the movement reason, change and after texts) would catch a mismatch. Those assertions already pin down the behaviour, now through the new names.